When a run branches at a place, every branch child works out on its own which open descriptors point into the run's folder, reading /proc/self/fd again after each fork. The answer is the same for every branch of that place, since the children share the parent's descriptors. That repeats work for each branch and ties the answer to whatever state each child is in, not the branch point. The set of open files should be worked out once, at the branch point, and every branch should use it to take its own copies at the same positions.

Right now `TakeOwnCopiesOfOpenFiles` does two jobs in the child after the fork. First it canonicalises `w->folder`, walks /proc/self/fd, reads each symlink, and keeps the descriptors whose target starts with the folder prefix, along with the relative name. Then, if that list is not empty, it calls `OwnFolder` and puts each descriptor over the child's own copy of that file at the same position. `BranchHere` calls it inside the loop over `Frees()` rows, once per branch. Every child inherits the same descriptor table from the parent, so it runs the same scan and gets the same list.

I'll split the scan into its own function, `OpenFilesInFolder`, which takes a const `World*` and returns the (descriptor, name) pairs. `BranchHere` calls it once, next to `FolderState(w->folder)`, after the flush and before the loop. `TakeOwnCopiesOfOpenFiles` then takes the list as a parameter and keeps only the copying part. This way the list describes the parent at the branch point, in the same way `folderBefore` already does. It is taken in one place, not re-derived in each child. Where the child's state could differ, for example after `w->ownFolder` is reset or anything else the child does first, the list no longer depends on it.

The early return on an empty list stays, so a branch with nothing open in the folder still keeps the shared folder and does not call `OwnFolder`. The descriptor numbers in the list are the parent's, and they are valid in each forked child because fork duplicates the table. A test should open a file in the run's folder, read partway, and branch at a place with several branches. Each child should end up with its own folder and its own copy, with the descriptor at the same offset. The parent's offset should be unchanged afterwards. A second case with nothing open in the folder should leave the branches on the shared folder.